When a record is taken out of play while its reward popup is still showing, the popup stops rising and stays frozen on screen. Out of play, the popup should keep rising and vanish at its normal end, the 26th update, as it does in play.

Right now every enemy's update ends by calling block_shots, or calls it in the out-of-play branch. Out of play, a waiting record then only swallows the ship's and helpers' shots that touch it. The popup moves only through rise_reward, which runs in the in-play death steps. Once in_play goes false, nothing calls it, so reward_y stops moving and hide_reward never fires. I'll add one protected out_of_play_step that returns early when in_play and otherwise calls rise_reward and then block_shots. block_shots becomes a private helper beside rise_reward, so the subclasses and TrainEnemy::step call one entry point. This is better than having each subclass add its own rise_reward call next to block_shots, which would be easy to miss in one of the eight or so update functions.

The in_play guard makes the unconditional calls in EnemyEleven, Ten, Seven, Twelve and TrainEnemy fine. I still need to check one thing: a record that leaves play during the in-play branch of the same update might step its popup twice in that frame. A test should pin down two things. A popup that starts in play and continues out of play should hide exactly on its 26th update. A waiting record should still absorb shots.